A tiny archive whose header lies about its sizes can make extraction claim far more memory than the archive could ever fill. An 81-byte archive that says it holds 60 MB stored and 60 MB original should be rejected cheaply, yet today extracting it, whether through the first-entry reader or through the archive reader with no destination, grows the process by tens of megabytes first. Memory spent on an entry should follow the bytes the archive really contains, and a test should hold that in place.

Today `InflateWhole` resizes its `stored` buffer to `header.StoredSize` before reading, so a forged header makes it allocate and zero-fill that many bytes, and those pages become resident. Its sanity check compares the expected output with `StoredSize` times `kMaxDeflateRatio`, which a header that inflates both fields passes easily. The `StringSink` reservation is already bounded by the bytes left in the input, but it has no absolute ceiling.

I'll let `stored` grow as data arrives. Each read asks for at most what remains of the entry, and otherwise at least `kBlockSize` and at most `kDirectChunkSize`, roughly doubling what has been read so far, so a real large entry needs few reallocations while a short archive costs only a block. Once the real count is known, I check the deflate ratio again against what was actually read, so a header that claims a huge original size over a few real bytes is refused before any output buffer is made. I'll also cap the sink's up-front reserve; a bigger entry just grows as it inflates. Adding a cap alone would still allocate up to the cap for an 81-byte file, so growing with the input is the real fix.

The test forges the two size fields right after the 16-byte part of the header and measures peak resident growth rather than allocation counts, because the zero-fill is what hurts. It resets the peak with `/proc/self/clear_refs`, reads `VmHWM`, and skips where the reset fails. Both paths must fail (nullopt and `kExtractFailed`) with growth under 8 MB.